Cancelling an export from the preview only reaches the report exports, which poll the report's terminated flag. The plain (workbook) export of the dataset cannot be stopped at all. Nothing outside the export manager can tell whether an export is running. So the preview, the plug-in host and the main window may rebuild, replace or free the report or dataset an export is reading, or close the window, in the middle of an export. I want one cancel that stops any running export, the plain one included, with no file left behind. Other parts should be able to learn when an export starts and ends.

Today every report operation begins by calling ClearTerminated, which resets the current report's terminated flag. Terminated just reads that flag. The e-mail operations probably call into ExportParts or ExportWhole for their attachment, and those call ClearTerminated again. So a cancel pressed while the e-mail is being prepared can be wiped out by the nested call. ExportToPlain has no check at all. Its progress callback only forwards the record number to OnExportProgress, so once TableWriter starts writing, it runs to the end. Nothing records that an export is in progress.

I want a scoped guard, held for the whole of each public operation, that counts nesting in an int on the manager. Only the outermost guard resets state. It clears a manager-level cancel flag, clears the report's terminated flag, and emits a signal saying an export started. Its destructor emits the end signal when the count returns to zero. Inner operations then neither reset a pending cancel nor announce a second start. Because it is a destructor, the end is reported even when a failed export's exception passes on, which the header promises. A plain bool would break under nesting. Calling emit by hand at each return would miss the exception paths.

Cancel sets the manager's own flag and also sets the report's terminated flag, so report filters that already poll the report stop as before. Terminated becomes the OR of the two. Cancel does nothing when no export runs, so a stray click cannot leave a cancel that kills the next export. The outermost guard clears the flag anyway.

For the plain export, the only hook into the writer is the progress callback. I throw a private empty type from it when the flag is set, and catch exactly that type around write, so cancelling is silent and any other error still propagates. This relies on TableWriter deleting its temporary file and leaving the target alone when an exception leaves write. The callback's comment says so, but I still need to confirm it in the writer. The guard goes after the null-dataset check, so a call with no dataset announces nothing. The check comes right after the progress report, so the cancel takes effect between two records.

The header needs the public Exporting query, Cancel, and the signal, plus the counter and cancel flag as members, and ClearTerminated goes. The main window's side follows from the signal. On start it holds the plug-in that built the report. On end it releases the hold, and if a close was asked for meanwhile, it runs that close queued. The preview presumably also uses Exporting or the signal to stop itself from rebuilding the report; I should check its callers. The dataset reset clearing params is related but separate.

Tests should pin down several things. The signal fires exactly once true and once false for an e-mail whose attachment goes through a nested export. A cancel during the plain export leaves no file in the folder, hidden temporary files included, so the test helper that lists files must also list hidden ones. Cancel while idle does nothing, and the next export still runs to completion. A cancel issued during a nested e-mail export is not lost.